On X11, the focused application is only known when something asks for it. There is no notice when the active window changes. Focus changes should be followed as they happen, with a notice sent each time, so that listeners can react at once instead of polling.

Today X11Desktop can only read _NET_ACTIVE_WINDOW on request, through activeWindowProcess. A caller that wants to react to focus changes has to poll. The new window control plans a separate watch connection whose descriptor drives a socket notifier. So X11Desktop needs two things. It must be able to subscribe the root window to property changes, which means setting XCB_EVENT_MASK_PROPERTY_CHANGE on m_root, flushing, and returning xcb_get_file_descriptor. It must also be able to drain whatever has arrived and say whether _NET_ACTIVE_WINDOW was among it. I use a dedicated connection rather than the one that serves requests. That way, events do not interleave with the replies other callers wait on behind the mutex.

I intern the atom while subscribing, probably so that it is likely cached before events are read. When draining, I strip the sent-event bit with & 0x7f, free every event including the unrelated ones, and collapse a burst of changes into a single true. watchActiveWindow returns -1 without a connection.

The test should check that setting the active window produces exactly one focusChanged signal and updates the frontmost application.